When a meter sends fewer records than an import asked for, the import still decodes the full requested count from the memory image. The tail then comes from an earlier transfer, which can pass the header check and get imported as this day's readings. A short transfer should instead fail the attempt and be retried, the same way a bad header is.

Right now runImportAttempt reads the page into MemoryImage and calls decodeTransfer with recordsToDecode(range), no matter how many records actually arrived. The image is not cleared between transfers. When the meter stops early, the slots past attempt.recordsReceived still hold bytes from a previous transfer. Those bytes can look valid, so decodeTransfer returns rows, and the attempt reports Imported with stale data. The header check cannot catch this because those records really were well-formed, just old.

The fix is to compare recordsReceived with the wanted count before decoding. If it is short, I return BadRecord. That lets the existing retry loop handle it, and it avoids adding a new outcome that callers would need to learn about. Clamping the decode to recordsReceived is the other option, but it would quietly import a partial day. The BadRecord comment in the header, and the description of runImportAttempt there, need to say that missing records count too. A test should have the simulated meter drop records at the end of each transfer and check that the attempt counts as bad and is retried. It should also check that no stale rows get imported.